The staff ("referent") login page in the login window needs test coverage for two behaviours. First, after a staff member looks up customers, they can take the selected customer in three ways: the continue button, a double-click on the row, or Enter in the grid. All three should log in as that customer under the representative's user ID. Second, changing the customer-list sort choice should reload the list once, in the chosen order, and return focus to the grid. Today nothing pins these down, so a regression in any one path could go unnoticed.

The existing tests already cover finding a customer while typing and logging in for it, and warning when staff credentials are missing. The helpers I rely on are open, showReferentPage, typeStaffCredentials, click, clickRow, column, control, served, checkLogin and lastDialogText. None of the tests I know of show that the "xgCustomer" grid accepts a pick by double-click or by Return the same way the "butRefContinue" button does. None check what the "coBazSort" combo does to the list. I still need to confirm that the window wires all three accept paths and reloads on a sort change. If it does not, that code has to change with the tests.

For the accept paths, one test looping over an enum of ways is better than three near-identical tests. I rebuild the LoginWindow on each pass so state from an accepted dialog doesn't leak into the next. A SCOPED_TRACE marks which way failed. I pick row 3, and first assert the model has more than 3 rows so the index is valid. I read its "CDo" value before acting. Then I check that LoginParams.CDo matches that value and that UserID equals RepresentativeID. The double-click has to target the grid's viewport at the row's visual rect centre, because events sent to the view itself wouldn't hit a cell. Return goes to the grid directly.

For sorting, the combo should start on "Název". I drive it with real key presses: Down to move to items 1 and 2, then Home for item 0. That exercises the user path rather than calling setCurrentIndex. After each change I expect exactly one more "FetchNext" served, which catches both a missing reload and a duplicate one. I also expect focus back on the grid.

The order check maps the items to "Fir", "Zkr" and "ICO". It reads that column and asserts it is non-empty and sorted case-insensitively. Case-insensitive fits server collation better than a byte-wise compare. It does not cover locale-specific accents, so the test data's sort keys probably need to avoid ambiguity there.